The serial (RTU) link sends the next request as soon as the previous exchange finishes. Nothing guarantees the inter-frame silence Modbus RTU requires after the last byte of an answer, or after our own request has physically left the line. Slaves that check frame spacing can therefore merge frames or drop them. We want every request on the line to be preceded by the standard 1.75 ms of quiet. We also want callers reading a response to be able to choose how long the first read waits, so an answer that is already complete is returned at once.

Today SerialPort::write checks the descriptor, computes a deadline from the per-byte and constant write timeouts, and loops writing until done or out of time. It has no notion of when the line last carried traffic. read always uses timeouts_.readTotalMs as its budget. When a request follows a response, the only pause is whatever the caller happens to do. readAttempts sleeps kRetryPauseMs only between retries, so nothing enforces the RTU inter-frame gap.

I want the port to remember the moment the line last became quiet, and to hold off a write until a configured gap has passed since then. After a write, the bytes are still shifting out of the UART when ::write returns. So the quiet moment should be "now plus the time `written` characters take at kSerialBaud", using kSerialBitsPerCharacter. After each successful chunk of a read, the line is quiet as of now. I could put the pause in the caller with activeClock().sleepMs, but that has millisecond resolution, can't see actual byte timing, and would have to be repeated at each request site. Keeping it in SerialPort means every write obeys it. I'll use CLOCK_MONOTONIC in microseconds and clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, so an interrupted sleep still ends at the same instant. A gap of zero or less disables the wait, which keeps the port's behaviour unchanged unless the gap is configured. keepFrameGap is const and only reads state, so it can be a small helper.

Edge cases: lineQuietFromMicroseconds_ starts at some initial value, probably zero, so the first write does not wait. A write that returns -1 early skips the timestamp update, which seems acceptable. lineMicroseconds multiplies an int count in 64-bit only if the constants are int64_t. kMicrosecondsPerSecond is int64_t, so the product widens in time.

Elsewhere, openLink sets the gap to 1.75 ms via setFrameGapMicroseconds, and the header needs that setter and the member. read gets a three-argument overload taking limitMs, and the two-argument form delegates with readTotalMs. readAttempts and readResponse pass firstReadMs through, with a negative value meaning the port's timeout. A test should check that a write issued right after a read or write starts no sooner than the gap plus the transmit time. The end-to-end runs against a simulator at 38,400 baud should still poll normally.